HttpClient::post can hang without end when the server answers slowly but never stalls. The configured timeout only fires when no progress is made for that long. A peer that drips the response a byte at a time therefore keeps the request alive forever. Callers expect the timeout option to bound the whole request as well, within a reasonable multiple of the configured value, and not only the gaps between bytes. Very large or effectively infinite timeout values must keep working and must not overflow. The error message should say which limit was hit.

Today post() turns options_.timeout into whole milliseconds as timeout_ms and builds `limit` from it. The poll loop measures progress as bytes uploaded plus header bytes plus body size. Whenever that number changes, last_activity moves to now. It throws "Operation timed out after … milliseconds without progress" only once now - last_activity reaches the limit. The time it waits in curl_multi_poll is what is left of that limit, clamped to between 1 and 100 ms. Nothing measures the total time. Any progress, even one byte just under every limit, restarts the clock, so a slow-drip peer never ends the request.

I'll keep the no-progress check and add an overall deadline measured from a fixed `started` time. A new separate option would be one choice. I'd rather derive the deadline from the existing timeout so callers need no change. A request passes through four phases: connecting, sending, waiting for the answer, and receiving. Each phase may rightly use up to the full limit. So the whole-request limit is four times the per-phase limit, held in a named constant. The loop checks the total before the progress check, so a request that is still making progress is stopped too. It throws a separate message ending in "before the request completed". The poll wait becomes the smaller of the two remaining times, so the deadline is not overshot by more than the clamp allows.

Overflow is the edge case. A huge or infinite options_.timeout already made the cast to long risky. Multiplying by four and comparing against steady_clock durations in nanoseconds makes it worse. I'll cap the millisecond value at 1e12, about 31 years, before the cast. Four times that is 4e12 ms, or 4e18 ns, which fits int64 nanoseconds. So the check `now - started >= whole_limit` compares in nanoseconds (the common type of the two) without overflowing at the cap. That is worth a careful look before settling on the constant. I should also check whether the no-progress message that uses timeout_ms now shows the capped value, which is fine.

Tests should cover three things. A fake server that sends one byte just under every timeout interval should end with the "before the request completed" error after about four times the timeout. A stalled server should still get the "without progress" error. A very large timeout should not throw or misbehave when the request completes normally.